When marks overlap inside a word, the written Markdown does not read back as the same document. For example, italic "ab", plain "c", bold-italic "d", then bold "e", all in one word, comes out with a run like "c***d" in the middle. A reader can take that run as closing an earlier delimiter, so the marks it rebuilds differ from the original. Any mark that starts or ends against a letter should be written so that reading the Markdown back gives exactly the document that was written.

Today a letter is written as a character reference only in narrow cases. On closing, letterMayNotFollow is set only when isPunctuationBefore(out) is true, meaning the last written character is neither a letter, a digit nor a space. On opening, writeLastLetterAsEntity runs only when startsWithLetter is false, meaning the run is a mention, is code, or begins with neither a letter nor a digit. Those cases cover "a**(x)**b" and "*wow!*d". When a delimiter sits between two letters, nothing is escaped. Such a run can both open and close, so with overlapping marks "***" may pair with the wrong opener.

I could try to escape only where the pairing would really go wrong. That means modelling the reader's delimiter matching, which is fragile. The simpler rule is to treat every non-link "*" or "~~" that touches a letter on its outer side the same way: always set letterMayNotFollow on close, and always call writeLastLetterAsEntity on open. That function already does nothing unless the last character is a letter or number. Links stay excluded as before. isPunctuationBefore and startsWithLetter then have no callers and go away. The cost is noisier output for plain intra-word marks, which becomes "u&#110;**believ**&#97;ble". I accept that in exchange for a faithful round trip.

The "marks inside a word" expectation changes, and a new case should pin the overlapping example to "*ab*&#99;***d*&#101;**". Tests should also check the round trip itself. For a single paragraph with no spaces and no line breaks, which are the cases where no whitespace can be dropped, read(markdown) should equal notation::describe of the built document.